The per-rate engine test checks a note's pitch, vibrato, release and effects at each sample rate, but it never touches the Pitch Tune and Fine Tune knobs. A tuning offset that came out wrong at 48 kHz or 96 kHz would therefore go unnoticed. The test should confirm that both knobs move the pitch by their stated steps at every rate, so users hear the same tuning however the host is clocked.

The parameterised EngineRate test already plays notes at each rate and checks each one against tone.frequencyAt(note) within one cent. After that it moves on to release, vibrato and the effects. The tune knobs are never changed from their centre, so nothing at a given rate ties their step sizes to the pitch that is heard. I want a check that sits inside the same rate loop. Pitch Tune at 0.5625 gives trunc(24 v − 12) = 1 semitone. Fine Tune at 0.75 should multiply the frequency by 1 + 0.5 / 16.351599, which is the same divisor the tuning test uses for scale offsets. The expected pitch is then tone.frequencyAt(61) times that factor, and I compare it in cents with the same one-cent tolerance.

I play note 60 for 0.25 s, with the note-off at 0.2 s. I measure the period only between 0.05 s and 0.2 s, which skips the attack and stays inside the held part. Afterwards both knobs must go back to 0.5, and I render another 0.3 s so the note dies away. Without that reset, the later release and vibrato checks would inherit the offset or a tail that is still sounding. Fine Tune at 0.5 probably means no offset, but that is worth confirming. The header comment that lists the expected figures also needs to mention the tune knobs' steps.